Several test files build their own little log-capture classes on top of the capture-for-testing hook, each with a slightly different shape, while others already use a shared log-lines helper. This duplication makes log assertions inconsistent and hard to read. Please move these tests onto the one shared helper. Also, the helper's level-filtered message query does not make clear whether it returns only lines at that exact level or that level and anything more severe. Its name should say which, so a test expecting "no warnings" also clearly rules out errors.

In the frame reassembler and latest-frame-slot tests, the assertions compare `log.messages(log::Level::Warn)` against an exact vector of strings. Examples are "Dropped 1 frames since last read", the sequence-gap warnings, the incompatible schema message, "Frame 1 reached {} points; dropping its further points" and "Failed to serialize frame: Buffer too small". The schema case sometimes expects an empty vector. From the call alone, a reader cannot tell whether an unexpected Error line would show up in that vector or slip past it. I intend these checks to cover Warn and everything above it, and the query name should state that. So I am giving it an explicit "at least" name and switching every call site in this file to it. The expected vectors stay as they are.

The same pass removes the private capture classes elsewhere. The sensor state test has a `CapturedLog` with a public `lines` vector. It moves to `pelion::testing::LogLines` and reads a snapshot from `lines()`, while keeping its check that the first line is at Error level. The C API config test has an `ErrorLines` class that formatted "target: message" for Error lines only. It becomes a small free function over `LogLines::lines()` that keeps the exact-Error filter. Its per-case resets become `log.clear()`. The register-io test also drops its local `port_of` in favour of a shared support header. I still need to check that no other call site of the old message query remains in the project.

An "at least" filter has one consequence for this file: any Error logged during these cases would now break an exact-vector comparison. For the empty-vector schema case, that means neither warnings nor errors may appear. That stricter check is what I want. The tests should keep pinning exact message text and counts, for example `frames_dropped()` equal to 1 alongside exactly one warning. Level-specific checks, like the config test's Error-only view, should filter explicitly so the two intents stay distinct.